Today every test class sits in its own executable. We want several test classes to share one executable with a single main(). Passing a test function name on the command line must still work. A name should run only in the class that owns it, and classes that don't own any named function should be skipped rather than fail. Options such as -o must reach every class. The shared resize-probe form should also drop unused knobs.

QTest::qExec on a class fails when the command line names a function the class lacks. So if several classes share one main and each gets the raw argument list, a run like "tst arithmetic" breaks every class except the one that owns it. I'll add a helper that filters the argument list per class. The program name is always kept. Anything starting with '-' is kept, and so is the word following "-o", because it is that option's value. Every other word counts as a function name. I keep it only if the class's metaObject has indexOfMethod for the part before ':' with "()" appended, so a data-tag suffix like "name:tag" still matches. If names were given and none belong to this class, I return 0 without running it. Otherwise qExec gets the filtered list. An edge case: options other than -o that take a separate value would have that value treated as a name. That needs a check against the options we actually use.

The header holds a variadic runTests that creates the QApplication, plus a main macro. This source therefore no longer needs QCoreApplication. ResizeProbe's withMenu flag and its load/unload counters look unused now that tests are merged, so the menu is always added. Callers passing withMenu still need a look. A test should run one executable with a single function name and confirm the other classes exit 0.